The per-board value patched into each image is called a "serial value", and its store, rule, record fields and outcomes use the same "serial" wording. That clashes with the serial port link the writer also talks to, so code and records are easy to misread. Rename the concept to "unit number" throughout, with no change in behaviour.

Today BoardImage carries the patched value as serialValue_. The constructor takes it as serialValue and SerialValue() returns it, and the comment says it is empty "without serialization". The same class sits beside SerialLink, which is the actual port. So "serial" means two unrelated things in one place. The clean fix is a straight rename to unitNumber_, UnitNumber() and the constructor parameter unitNumber, with the comments reworded to match. I don't want an alias, because it would keep both words alive. The rename has to run through the whole concept in one go. That covers the store interface and its database implementation, the rule and stock types, the refusal helper, the WriteOutcome values, and the WriteRecord fields, which become unitNumber, unitNumberGap and unitNumberRow. SerialLink keeps its name because it really is the port.

The refusal text "No serial values: …" is user-facing. I'm leaving its wording alone for now, since records or scripts may match on it. Whether to reword it later probably needs a look. Record field names may also feed a stored or exported format, so I should check whether anything reads the old keys. Behaviour doesn't change here. The length still comes from the maximum of the image's length and patchAt plus the patch size, and the hash and checksum are worked out the same way. Tests should confirm that a board image built with a patch still reports the same length, Sha256 and Checksum. They should also confirm that UnitNumber() returns the value given and that StartedResult copies it into the result's unitNumber.